The maintenance buttons on the advanced settings tab do nothing at the moment. Routing, erasing flash, restoring defaults, firmware update, saving and loading the configuration, low flash memory, changing the security PIN, setting the device name and setting the IP all run empty handlers. Only the tail end of a firmware update (progress, check result, waiting and reconnecting) is handled, and that lives inside the tab itself. These actions work on the processor as a whole, not on this tab, so other parts of the application should be able to trigger them and follow their progress as well.

Right now the widget has a block of maintenance slots that are all empty: on_BttnRouting, eraseFlashMemory, restoreDefaultSettings, updateFirmware, onSaveConfig, onLoadConfig, on_LowFlashMemory, onChangeSecurityPIN, onSetDeviceName and onSetIP. A comment says they do nothing until maintenance is built. The only maintenance logic that exists is the firmware follow-up. on_BlockTransfer logs the transferred byte count and on_MemCopy logs "copied.". on_FirmwareCheck logs the result, disconnects the status-buffer progress signals and, on a refused firmware, calls endLongOperation. On success it disables both FIR combos and starts a single-shot QTimer of 45000 or 60000 ms, depending on whether the flash size is below 0x200000. finishFwUpdate then logs, emits ipChanged with the device IP, re-enables the controls and emits longOperationFinished.

The underlying problem is where this code lives. These actions belong to the device, not to a settings tab, and writing ten of them into the widget would tie them to this UI for good. I'm putting them into a separate QObject, ZunMaintenanceActions. It takes the CZun, is parented to the widget, and reports through signals: signal_log, longOperationStarted, longOperationFinished and ipChanged. The widget shows what those signals report. It routes signal_log into addLogEntry, the start and finish signals into beginLongOperation and endLongOperation, and re-emits ipChanged. addLogEntry is overloaded, so the connection needs QOverload<QString>. A public maintenance() accessor lets other code reach the same object and call the actions itself.

I could have gone the other way and removed the widget's slots, rewiring every caller straight to the new object. I'm keeping the existing slot names as one-line forwarders instead. The .ui connections and any status-buffer hookups that target on_BlockTransfer, on_MemCopy or on_FirmwareCheck then keep working without a hunt through the project. Each forwarder checks m_maintenance first. The object is created after the constructor's early return on a missing device, and again in downloadFIRFilter after its own check, so without a CZun the pointer stays null and every button is a quiet no-op. The header comment on maintenance() should say it can be null.

The firmware path needs care. The actions object cannot reach ui, so the old step that disabled comboFIRFilter1 and comboFIRFilter2 during the wait is no longer done directly. I need to check that beginLongOperation, triggered by longOperationStarted, disables those combos too. Otherwise they stay usable during the reboot window. Disconnecting the progress signals also moves into the new object, so disconnectFirmwareProgress goes from the header. I still have to confirm who connects the status-buffer signals now, because a connection to both the widget forwarder and the object would log every step twice. A refused firmware must still finish the long operation exactly once and must not emit ipChanged.

The rest is housekeeping. The header gets a forward declaration, the member initialised to nullptr and the accessor. The QTimer include is dropped because the delay now lives with the actions. The object is parented to the widget, so it goes away with the tab, and a timer still pending at that point dies with it instead of calling into a destroyed widget.

Tests should cover these points. With no device, maintenance() returns null and every slot is harmless. signal_log text reaches the log view. A failed firmware check produces longOperationFinished once and no ipChanged. A successful check ends, after the flash-size-dependent delay, with ipChanged carrying the device address and then longOperationFinished. A test should also confirm that each UI button reaches the matching action on the shared object.